The GUI manager tests build their whole environment by hand. Each test starts a local MQTT broker, makes a temporary folder, points the events file at it, writes a config with the device id, syslog off and the broker's host and port, and connects a listening peer, all in init() and torn down piece by piece in cleanup(). Other tests need the same setup, and copies drift apart. These tests should use the shared test application setup. The display-off timer must stay at its shipped value, and the folder-based device id tests must keep working.

Right now init() does everything itself. It creates a TestBroker and starts it, and it creates a QTemporaryDir and exports QUILLON_EVENTS_FILE into it. It writes a serialnumber file there, builds a Config from GUIManager::Defaults, and sets gui/deviceId, log/syslog, mqtt/host and mqtt/port. Then it constructs an MqttPeer on the broker's port, connects it and subscribes to "#". cleanup() deletes the GUI, peer, config, dir and broker in that order through raw pointers. None of this is specific to the GUI manager, and keeping it here means every test file repeats the same steps.

I want to hand all of that to the shared AppWindow fixture and hold it in a std::unique_ptr. init() then becomes: make the fixture and call prepare() with the subscription topic and any settings overrides. It takes the config and peer from the fixture, and it still writes the serial file into the fixture's folder. cleanup() deletes m_gui first, as it does now, and then resets m_app. That keeps the manager from outliving the config and peer it was built on. I still need to check that prepare() sets everything this test relied on: the events file variable, syslog off, broker host and port, and the device id key pointing at the serial file. If it does not set the device id, the later deviceId tests will read the wrong thing, so that needs a look before I drop the explicit set.

One setting needs special care. The fixture probably picks its own value for gui/displayOffMin to keep other tests quiet. These tests are about the manager as it ships, so I pass gui/displayOffMin explicitly, taken from GUIManager::Defaults, as an override to prepare(). A short comment will say why. Then the test does not depend on whatever the fixture chooses for that key.

Several tests used m_dir directly, so I add a small filePath() helper that joins a name onto m_app->path(). Places that list the folder's entries or change its permissions use m_app->path() directly. The deviceIdFile test compares the folder listing before and after a failed save, so it only needs a stable folder. It does not care who created it. But if the fixture puts its own config or other files in that same folder, they now appear in the listing. That is fine as long as nothing new shows up during the failed save. deviceIdSaveInAnyFolder changes the folder's permissions to readable plus owner-write. Because the fixture now owns the folder, I should check that its teardown can still remove it after that, or that the test restores the permissions.

The QTemporaryDir include goes away, and <memory> comes in for unique_ptr. The TestBroker and MqttPeer includes stay, although only the MqttPeer type is still used. Preparation can fail, so I wrap prepare() in QVERIFY. A failed broker start or peer connection then fails in init() as it did before, instead of crashing later.

For verification, the existing tests are the measure. Message ordering, device id loading from the serial file with its leading blank lines and trailing junk, the failed save into a folder, and saving into a read-only parent should all pass unchanged. If the display-off behaviour is covered, it should still see the shipped timer value and not the fixture's.